A walk, or a read of several columns at once, can store an unbounded amount of row text. A device that answers with huge values, or with very many of them, makes the agent keep all of it in memory. Each read should stop storing once its row text passes a size limit. It should keep the rows gathered so far and report that it stopped for size. Callers should be able to set that limit when they build the agent, with a sensible default.

Today NetSnmpAgent's constructor takes only the WhileWaiting callback. WalkRequests builds a ColumnCursor from just the request and the table, and WalkColumns hands the columns to netsnmp::ReadTogether with only the waiting slices. The only bound on a read is the row count (TooManyRows). Nothing caps the octets stored, so a column of large values can grow the table without limit. I'll add a maxReadOctets constructor parameter that defaults to kMaxReadOctets from walk_bounds.h, and keep it in m_maxReadOctets. WalkRequests makes a ReadBudget per call and gives it to the cursor. WalkColumns passes the limit on to ReadTogether.

For a multi-column read I share one budget across all cursors rather than give one to each column. The limit is per read, so N columns must not be able to store N times the limit. That is why ColumnReader owns m_budget, declared before m_cursors so it outlives the cursors that hold a reference to it. The effect on each column is reported as the new End::TooLarge, with the rows so far kept. The SnmpAgent::WalkColumns comment needs rewording, because columns read together no longer match separate Walks exactly. Tests should check that a single walk stops at the limit with TooLarge and keeps its earlier rows. They should also check that several columns hit the shared limit together, not separately.